The reply-stream splitter sits in the core namespace and uses a C-style naming scheme with an underscore-t suffix and a "Prn" prefix. It should live in the encoding layer's namespace and use the same naming as the rest of that layer. Every caller and test must keep compiling and behaving the same.

Today the splitter header declares PrnReplyRemainder_t, PrnSplitReplyStream, PrnReplyRemainderFree and PrnReplyRemainderCopy directly in tilo2::core. Its implementation already depends on the encoding allocator through EncodingAlloc, so the code belongs in tilo2::core::encoding. I'll move the header and source into that namespace and include the layer-namespace header. I'll also rename the remainder struct and the three functions to the Printer-prefixed form. Their signatures, return codes (0, 1 for null arguments, 3 on allocation failure) and the two-field layout stay exactly as they are. For now I'll leave PrnReplyKind, PrnReplyHandler and kPrnReplyRemainderMax alone to keep this step small.

The renames have to reach every caller. That means KeepTail in the source, the Splitter test helper and the two tests beside it that call the functions directly, the model test's RealSplitter, the fuzzer's Run and its entry point, and the host-splitter test in this file, which builds a remainder, splits byte by byte and frees it. No new test is needed, since behavior does not change. The existing tests already pin down that the remainder ends empty and that the packets match the model. Other code that uses the old names or namespace, such as the builder, still needs a look.